When a host delivers an audio block without VST time information, the plugin should tell the user "VSTTimeInfo not supported - aborting", but that notice must not be raised from the audio thread. Each plugin instance should show it exactly once, from the user-interface side, while the audio side only records that the time information was missing.

Today the plugin class holds host strings, the parameter array, an editor-closed flag read with relaxed ordering, and a vu value. It has no way to carry "time information was missing" from the audio thread to the interface side. Showing a message straight from processing is unsuitable because that thread should not block or do interface work. So I add a small atomic state on the instance: 0 until a block lacks time information, 1 after that, and 2 once the message has been taken. This follows the pattern of the existing editorclosed atomic. A compare-exchange from 1 to 2 means only one caller gets true, even if the editor polls repeatedly or from more than one place. The query timeInfoMissing stays true in both the 1 and 2 states, so the process path can keep aborting.

Relaxed ordering is enough because the flag guards no other data. The processing code probably needs to set the value to 1 when the host returns no time info, and the editor or idle path needs to call takeTimeInfoNotice and show kTimeInfoMessage. Both places still need a look. A test should check that takeTimeInfoNotice returns false before anything is noted, returns true exactly once after, and returns false afterwards. It should also check that timeInfoMissing stays true in both later states.